The check for "male on the sex chromosome" (IsChrX and Sex == 'm') is written out by hand in several places in the imputation code. That makes it easy for the copies to drift apart. The rule should live in one place so every caller decides hemizygous handling the same way.

In CImpute, ImputeAnimalInSegm decides UnphasedOnly from unphased > 0, phased == 0 and the negation of "IsChrX and rec.Sex == 'm'". SubSegmentPath sets male_x from the same pair of tests. If the definition of a hemizygous animal ever changed, for example to handle another sex code, each inline copy would have to be found and edited. Missing one would quietly treat males differently in different stages.

I am adding a small const member, IsXMale(char sex), next to IsChrX in the class. It returns IsChrX && sex == 'm'. Both call sites will use it. I prefer this over caching a per-animal flag because the sex comes from each record while IsChrX changes per chromosome, so evaluating at the call keeps both current. Behaviour must not change: on autosomes males are treated like females, and on the sex chromosome only 'm' counts. Other places in the project that still spell out the test probably need a look too. A test should check that the phased/unphased results for males and females on the X and on autosomes are the same as before.